UTF-8 encoding and decoding are written out by hand in several places. The terminal front end converts between the boxes' CP1252 text and the terminal's UTF-8 this way, and so do other tools. These copies do not behave the same. The terminal's decoder accepts overlong forms, UTF-16 surrogate values and code points above U+10FFFF, and treats them as real characters. The ISO 2709 text decoder already rejects all of these. The terminal should judge UTF-8 by that same stricter rule and store '?' for anything invalid. Terminal output for text that is already valid must not change.

The terminal front end has its own encoder, PutUtf8, which Cp1252ToUtf8 calls for every byte. It also has its own decoder inside Utf8ToCp1252. That decoder reads the lead byte, collects the continuation bytes and checks that each one has the 10xxxxxx form. If a sequence is cut short or a continuation byte is wrong, it writes '?' and moves on one byte. It never checks the value it ends up with. So C0 80 decodes to U+0000 and goes out as a NUL byte. A surrogate such as ED A0 80 decodes to a number that only happens to miss the CP1252 table. The decoder in the ISO 2709 text decoder does check for overlong forms, surrogates and values above U+10FFFF. That one is in an anonymous namespace, so no other code can use it.

I will move that decoder, and an encoder next to it, into a small shared engine header, and make this file use them. It is tempting to just add the three range checks to the local loop. I don't want that, because the message DB builder and the CLI's Cp850ToUtf8 repeat the same code, and a fourth copy would drift again. With a single shared version, every caller follows one rule. The shared decoder returns a signed int32_t and sets the length to 1 when it returns -1. That fits the existing "write '?' and step one byte" handling here: I set the pointer forward by len each time and only look up the CP1252 table when cp is not negative. The comparison with kHigh1252 needs a cast to uint32_t now that cp is signed.

Some edge cases change. An overlong or surrogate sequence used to be taken as one character. Now the lead byte fails, and each following continuation byte also fails on its own, so C0 80 becomes "??" and not a NUL. I think that is what we want. Cut-off sequences and broken continuation bytes give the same '?' per byte as before. Valid input should decode exactly as before. On the encoding side, CP1252 never produces anything above U+FFFF, so PutUtf8 never needed a four-byte case. The shared encoder still needs a check that it writes the same bytes for these values.

Other code has to change in the same step. The text decoder loses its private copy. The message DB builder drops its own decoder and its CP850 table and uses the shared decoder together with the text decoder's CP850 reverse lookup. The CLI's Cp850ToUtf8 uses the shared encoder.

Tests should pin down the following for Utf8ToCp1252: ASCII passes through, é maps to 0xE9, € maps to 0x80, a cut-off E2 82 gives "??", C0 80 gives "??", ED A0 80 gives "???", and a character with no CP1252 byte gives one '?'. They should also check that Cp1252ToUtf8 followed by Utf8ToCp1252 returns every byte 0x00–0xFF unchanged, except for any gaps in kHigh1252, which probably come back as '?'.